Saving a book currently writes over its file even if another program, such as a second copy of this one or a sync client, changed that file since it was opened, so their work is silently lost. A book left open without changes also keeps showing the old contents when its file changes underneath it. And if the program dies, any unsaved edits are gone. Saving should ask before overwriting a file changed elsewhere, with overwrite, save-under-another-name and cancel choices. An unchanged open book whose file changed should be offered for reload. Unsaved work from a crashed run should be offered back at the next start.

Today `WorkspaceBooks::AddBookFile` loads a book and appends it without noting anything about the file it came from, and `WriteBookFile` calls `RecipeBookFile::Save` straight onto the target. Nothing records what the file looked like when we read it, so a save cannot tell that someone else wrote the file in between. Nothing stops it either. Two copies of the program on a shared file simply take turns overwriting each other. A crash loses every modified book, because nothing but the file itself ever holds the book's state.

I want a stamp of the file recorded when the book is opened. It has to be taken before reading, so that a change made during the read counts as a change on disk rather than being missed. The save compares the stamp with the file. On a mismatch it asks `kChangedOnDiskQuestion` with an "Overwrite" yes label. Yes writes anyway, No goes to a save-as with a new name, and Cancel leaves the book modified and the file untouched. After a successful save of its own, the copy must remember the new stamp, or every later save would ask again. In the two-copies test, a second save after the overwrite must add no new question.

Reload goes through a `CSBDocBase::OfferToReloadChangedBooks` that the GUI can call when the app becomes active again. It should skip books with unsaved changes, which are left to the save question. Each changed file should be asked about only once: if the user keeps the book, asking again on every focus change would be nagging. A later change to the file counts as new and is offered again. Reload reuses `ReopenBookFile`, so the book count stays the same.

Recovery goes in a store under the data folder, keyed by run id. `StartRecovery(clock, run)` returns leftovers from runs whose process is gone. `KeepRecoveryCopies` writes modified books, saving or closing a book discards its copy, and `EndRecovery` cleans up on exit. At start each leftover is offered. Yes restores it, and it replaces the older version of the same file that start-up may have opened. No removes the copy. Cancel keeps the copy for a later offer. The book's own file is never written by any of this. One trap is that an export's progress callback lets the window process events, timers included. A recovery timer firing mid-save could then write a copy of a half-saved book. So the code needs to count saves in progress, scope-guarded so it also unwinds on exceptions, and skip copies while the count is nonzero.

The tests pin each of these down. A table-driven case checks the three answers to the overwrite question: the question text via `FormatMessage`, the "Overwrite" label, the title on disk, the book's path afterwards and its modified flag. Another test runs two documents on one file and checks that only the later saver is asked. A third checks reload for a clean book, a busy book and a kept book. For recovery I fake a crashed run with an id of 2,000,000,000, above any process id, and use `::getpid()` for the live one. A settable `Clock` keeps the timing deterministic. The copy count is taken by walking the recovery folder for `.rcp` files. There are also tables for the three restore answers and for the copy disappearing on save and on close-without-saving, plus a check that no copy appears while an export's progress runs but one does afterwards.

This needs `MessageText.h` for `FormatMessage`, `<functional>` for the case lambdas and `<unistd.h>` for `getpid`. Each case cleans up the crashed run's store, so later cases start empty.